Event handlers across the settings dialogs (the stored-setups, recall, and description forms) and other windows are wired to the error trap in several hand-written ways. Some use an ad-hoc lambda that repeats the handler name as a string literal, some use a file-local helper template, and some assign callbacks directly. Each repetition is boilerplate that can drift: the trap label can stop matching the handler it wraps. We want one uniform, concise way to connect a control's event to a form's handler under the standard error trap, with the label derived from the handler itself, so every form reads the same.

Right now this file connects handlers in three different shapes. Dir1->onClick, File1->onClick and File1->onDblClick are plain std::function-style members assigned lambdas that call ui::runTrapped with a QStringLiteral naming the handler. The buttons go through a local onClicked template that takes a QPushButton, the window, a pointer-to-member and a separate const char* name. In both shapes the trap label is typed by hand next to the member it names, and nothing stops the two from disagreeing. Sibling files have the same problem with their own variants, including index-carrying lambdas for control arrays and one case that builds the label from List->objectName().

The root need is a single connection idiom that takes the sender, the event, the receiver and the handler identifier, and produces both the call and the trap label from that identifier. A pointer-to-member alone can't give me the handler's name as text, so a macro that stringizes its handler argument is the natural fit. It can form &Class::handler for the call and #handler for the label. I'll put it in a new ui/trapped_connection.h and drop error_trap.h from the includes here, since nothing in this file calls runTrapped directly anymore. Extending the existing onClicked template instead would keep the duplicated name string, and it only handles QPushButton::clicked.

The tricky part is that the sender's "event" isn't always a Qt signal. FolderList::onClick, FileList::onClick and FileList::onDblClick are callback members, and elsewhere so are ui::OptionGroup::onClick and ui::ScrollBar::onChange/onScroll. The macro has to handle both a signal pointer (through QObject::connect with the receiver as context) and a pointer-to-data-member callback (assigned through the sender). It also needs optional trailing arguments, such as an index, captured by value so loops over MemorySelect(i) or LevelSlider(i) bind the right i. Callbacks that pass their own int, like OptionGroup::onClick, need the handler to receive it, possibly with a narrowing cast as the old BWButton code did. Dir1->onChange and Text1's textChanged stay untrapped here, and I'll leave them alone.

Once the old helper's last users in this file are converted, it can go away. In TypeChooser, the objectName-based label means the double-click connection moves into FilterSelect and EqSelect so each gets a literal FilterList_DblClick or EqList_DblClick handler name. Those handlers probably need to exist on each subclass, which is worth checking. The old main/trapped_click.h appears to be superseded too, and any remaining includers need a look.

A test should pin down that triggering each kind of sender invokes the intended handler exactly once, with the right bound index. It should also check that an exception thrown inside a handler is caught by the trap, with a label equal to the handler's identifier, for example "Command1_Click". And it should confirm that a pure callback-member sender, not just a QObject signal, is wired and trapped.